The print fuzz target and the work-budget fuzz target each read their input the same way. The first byte picks the decoder (METAR, SPECI, SA, SP), the bulletin origin and the bulletin hour, and the rest, cut at a NUL byte, is the report text. That logic, including the origin and format tables and the prhour setting, is copied into both. If one copy is changed, the two targets start reading the same seed differently, and the shared seed corpus stops meaning the same thing to both. I want one definition of the input layout that both targets use, with their behaviour otherwise unchanged.

Right now LLVMFuzzerTestOneInput in the print target builds static kOrigins and kFormats tables and takes data[0] as a pick. It uses the low two bits for the origin and the next two for the format. It calls SFC_set_prhour with ((pick >> 4) % 12) * 200. It then treats data+1 as the body, cut by strnlen at size-1. The budget target does the same thing word for word, then picks SFC_decode_SA or SFC_decode_METAR from the format. Because the print seeds are the budget seeds, a quiet drift between the two copies would make the shared corpus decode differently in each target.

I'll move the layout into a small header, report_input.h. It holds a ReportInput with the text as a std::string, the format, the bulletin origin, and an sa flag, and a PickReport(data, size) that also sets the print hour as a side effect, the way the inline code does. Both targets include it and replace the decoding block with one call. I prefer a header to a shared .cc because fuzz targets are usually built as single translation units. That keeps the build rules untouched, though I still need to check how the fuzz build lists its sources. I keep the sa flag instead of having each caller compare the format against SFC_FMT_SA and SFC_FMT_SP again, so "which decoder" is decided in one place too.

In the print target, the text clean-up stays local, because only this target mimics the raw reader: at most SFC_DATA_LEN characters, with control and high bytes turned into blanks. It now reads from in.text, and the bound becomes std::min of in.text.size() and SFC_DATA_LEN, so I need <algorithm>. The decode call switches to in.sa, in.format and in.bulletin. The header comment is cut down to point at report_input.h instead of repeating the byte layout. In the budget target, n becomes in.text.size(). I copy n+1 bytes from c_str() into a heap block of exactly that size, so a decoder reading past the terminator is still caught. That reason is worth a comment there.

For edge cases, both targets already return early on size 0, so PickReport always has a first byte. The text must still stop at the first NUL within size-1 bytes, so it matches strnlen exactly. If PickReport built the string from all size-1 bytes, embedded NULs would change the budget's n and break the existing budget arithmetic. A one-byte input has to give an empty text, not something past the buffer. The prhour call has to happen before decoding in both targets, and PickReport's side effect gives that.

To check it, I'd run both targets over the existing corpora and confirm nothing new fires. It also helps to pin, for a few hand-built inputs, that PickReport returns the same origin, format, hour and text the old inline code gave: every low-nibble value, a high nibble at or above 12 (wrapping by % 12), an embedded NUL, and an input of size 1.